The GUI test fixture lets a message box that no test expects block or pass unnoticed. When the program pops up a warning, the test either hangs on the modal dialog or carries on without flagging it. The fixture should turn any unexpected message box into a test failure that names its caption and text, and then dismiss it, so the run goes on. Tests that do expect dialogs need a way to opt out. The same small helpers for focus, tab clicks, caption clicks, field text, balloon text and typing-then-Tab are copied across several test files. They should live in the shared fixture.

Right now `Gui` builds the `Startup` in its member initializer, creates the windows, and waits for the main window to become active. Nothing watches for message boxes. If the program raises one, through `MessageBoxes` presumably, the test depends on whatever that layer does when no one intercepts it. With a real modal box that probably means a hang or a silently dismissed question, and the test can still pass. The file also carries `pinGermanLocale` and `testSettings`. Those move out of this file. The test files still build `Gui` without arguments, so I'll check that the settings default and the locale pin are still provided wherever the header now points.

The fix is to register a fallback with `MessageBoxes` before `Startup` exists. A box raised during `create()` must already be caught, so I move the `make_unique` out of the initializer list into the constructor body, after `MessageBoxes::clearShown()` and `setFallback(failUnexpectedBox)`. Clearing the shown record first keeps one test's boxes out of the next test's assertions. The fallback calls `QTest::qFail` with the caption and text, then has to return some button so the program can continue. I prefer Cancel, then No, then Ok, whichever the box offers. I pick the cancelling answer because it is least likely to set off further actions that hide the first failure. `NoButton` is the return when none of these is present. `qFail` records the failure but does not abort the code that called the box, which is what I want inside a callback.

Teardown order matters. The destructor resets `m_startup` explicitly and only then clears the fallback. A box raised while the windows close still fails the test instead of falling back to real modal behaviour. For tests that deliberately drive a real dialog, `allowModalMessageBoxes()` clears the fallback early. The alternative was an opt-in flag passed to the constructor, but a method keeps existing `Gui gui;` call sites unchanged.

The second part is consolidation. `focusName`, `clickTab`, `clickCaption`, `enter`, `textOf` and `balloonText` exist in slightly different forms in the figure-hints, hourly-page and downtime-page tests. I make `focusName` a free function in `testsupport` because it doesn't depend on the fixture. The rest become `Gui` members. `clickTab` now checks that the pager was found before using it; the copies that looked it up at call time dereferenced it unchecked. `clickCaption` gains a `QVERIFY2` with the box name. `openSection` in the figure-hints test still verifies the checked state itself. The figure-hints file keeps its own `enter`, because its comment says it reaches fields by Tab and clears them with Backspace, which is different behaviour from plain type-and-Tab. I must not fold that one in.

The includes change with this. The widget headers for `Balloon`, `MessageBoxes`, `NumberEdit`, `SectionBox` and `TabPager` come in, along with `QLineEdit` and `QTabBar`. `QLocale` goes. The removed `testSettings` referenced helpers like `closedPort` that may now be unused here. I'll check for leftovers.

For tests, the existing page tests exercise the moved helpers, and they should pass unchanged apart from the renamed calls. The fallback itself needs a check. I want a test where the program raises a box that the test does not expect; it should fail with the caption in the message and not hang. I also want one that calls `allowModalMessageBoxes()` and sees the real dialog. Finally, a box raised during shutdown should still count as a failure.